Adding a line to the edge list is slower than it needs to be. Nearly every line lies entirely inside the clip box, yet each call pays for several checks first, including four finiteness tests. Lines that lie within the box should go straight through on a cheap path, with unchanged results for lines that cross or leave the box.

Today AddLine returns early on horizontal lines, returns on an empty clip_, then runs std::isfinite on all four coordinates. Only after that does it start the trivial-reject and clipping logic against top, bottom, left and right. Most lines fall wholly inside the box and end up stored untouched, so the empty-box and finiteness checks are overhead on the common case.

I'll put a containment test first, right after the horizontal check: if both endpoints lie within left..right and top..bottom inclusive, call Store and return. NaN fails every comparison, so NaN never takes this branch, and infinities can't sit between finite bounds. The empty and isfinite checks then run only for lines outside the box. One thing needs a look: with an empty box of zero size, a point lying exactly on its edges would pass the inclusive test. Moving the clip_.Empty() check below the new branch allows that only when left equals right, or top equals bottom, with both points on them. A line that is not horizontal needs top strictly less than bottom to get through, so only the left == right case really matters. I should confirm Empty's definition, since the inverted case rejects everything anyway. Tests should cover a fully inside line, endpoints on the edges, NaN and infinite inputs, and a degenerate box.